The registered application object can be replaced on one thread while menu handlers on other threads fetch it. Today a reader can catch the reference mid-replacement and get a torn or already freed object. Readers must always get a whole, live reference.

Ref<T> keeps its count in atomics, but a Ref itself is a plain value. Copying one while another thread assigns it can read the pointer, then lose the object before the count goes up. An atomic raw pointer would not help, because the read and the increment must happen as one step. A lock-free version would need deferred reclamation. So I will put a small mutex-guarded holder next to Ref. Load copies under the lock. Store swaps under the lock and lets the old object be released after the lock is gone. A destructor that calls back into Load must not deadlock, and a slow destructor should not stall readers. Null stores and loads must work.

The runtime's stored application probably moves to this holder. That part still needs a look.

Callers such as AppInstance() return a temporary Ref. So NonNil has to take a const reference, or it cannot bind to one.

Tests should cover:
- concurrent Store and Load under stress
- exactly one destruction per object
- a destructor that calls Load